The transcoder has no way to copy a file's streams untouched. A converter that wants to trim a recording writes an ffmpeg-style line such as `-map 0 -c copy -cut exact -ss 00:05:02 -t 30 out.mp4`, expecting every video, audio and subtitle stream to be carried over as-is and cut either at the preceding key frame or exactly at the start. Today every run goes down the decode-and-encode path, which is slow and loses quality for a simple trim. The wanted outcome is a stream-copy run that keeps all streams and their metadata, writes a status report, and rejects options that have no meaning for a copy.

Right now RunTranscode always opens the input, applies the target preset and then builds decode/encode paths. Nothing in that flow can pass packets straight through, and the whole setup assumes codecs are being chosen. The options parser is gaining `-map 0`, `-c`, `-c:s`/`-scodec` and `-cut`, which set `mapAll`, the three codec fields and `cutMode`. So the run needs a branch at the top: when `asked.mapAll` is set, it goes to a separate copy run before any preset or encoder logic.

I'm keeping the copy run as its own function rather than threading copy cases through the transcode path. The transcode path is built around StreamPlan and encoders. A copy needs a plan of input streams (the CopyPlan from PlanCopy) and a packet mover (StreamCopy), which also handles the exact cut by re-encoding up to the next key frame. I still reuse the parts that apply: ChooseOutputFormat, OutputFile with the protected paths and the overwrite flag, StatusReport, PrintHeader with the warnings, and Finish for the exit code. The header gets std::nullopt because there is no target preset. StatusReport needs to know whether any video is present, so I scan the planned streams for AVMEDIA_TYPE_VIDEO. Metadata is carried over with `output.CarryMetadata(input.Context(), nullptr)`, and movFlags still pass through to Open.

Guarding the options matters. `-map 0` only makes sense when the video, audio and subtitle codecs are all copy, so I check each one with IsCopy and throw OptionError otherwise. A missing subtitle codec probably needs a look to see how IsCopy treats an empty optional. `-vn`, `-an`, `-target` and `-vf` contradict copying every stream, so those get their own error. Tests should check that the converter's full line parses correctly, that `-map 0:v`, `-map 1` and `-cut smart` are rejected, and that `-map 0` with a non-copy codec or `-vn` fails with those messages.